Exported schedules (spreadsheet or PDF) need to be written where the user picks, and today every file the app writes is created private to the user. A saved export should get normal permissions that follow the user's umask. It should also reach the disk reliably even when a library writes it.

Right now write_file_synced always opens with mode 0600. That fits the data folder's own files, but not documents the user saves somewhere of their choosing and may want to share. I'm adding a mode parameter that defaults to the private value, so every existing caller keeps its behaviour without edits. The export path can pass 0666, which the kernel narrows by the umask. I'm naming both values as constants next to the declaration rather than scattering octal literals through callers.

The workbook is written by libxlsxwriter to a path, not through our chunk writer, so we never hold its descriptor to fsync. I need a separate call that reopens a finished file read-only, fsyncs it and reports close failures too. The export code then calls it before commit_file_replace moves the temporary into place. Tests should check that a default write still yields 0600, that the shared mode respects the umask, and that flush_file returns false for a missing path.